The add-a-volume dialog always lists whatever is mounted on the host machine. Its tests then depend on that machine's mounts and cannot feed the dialog a chosen set of volumes. Tests need a way to hand the dialog their own volumes while normal runs keep using the real mounts.

The dialog gets its volumes by calling ListerLecteurs, which reads /proc/self/mountinfo and keeps up to MaxLecteurs directories or network mounts. Nothing sits between the dialog and that function, so a test sees whatever the runner has mounted. That makes the drive buttons and their state impossible to pin down. I want a seam on General, which the dialog already receives. I will add a std::function member, lecteurs, that defaults to ListerLecteurs. Production behaviour stays the same, and a test can swap in a lambda returning fixed Lecteur entries. Using a std::function member is lighter than subclassing or adding a virtual interface. General needs to include scan/lecteurs.h and <functional>.

FichierTemp and CheminSource look unused, so I will drop them. Their uses elsewhere still need checking.

The dialog code probably has to call general_.lecteurs() instead of calling ListerLecteurs directly. Tests should inject a known list and check the buttons built from it. They should also check that the default still returns the real mounts.